The preview comparison hides things its figures depend on. A pair holding 0s, or an intra DC entry other than 8, goes to the encoder as stored, not as our encoder files would write it. Coefficients the encoder clips when a matrix value is too small pass without a word. When no quantiser scale reaches the target bits, the "equal bits" column silently shows the nearest end of the range. The preview should encode what a real encoder would get, and the report should say each of these things and how far the bits differ, so readers don't misread the numbers.

Today EncodePreview hands the pair straight to the codec: OpenEncoder builds intra_matrix and inter_matrix from the stored bytes. A file holding a 0, or an intra DC value other than 8, therefore encodes differently from what our encoder files would give an encoder. The encoder files already apply ShownPair, which turns a 0 into 1 and the intra DC entry into IntraDcValue. I will pass ShownPair(pair) to the codec rather than invent a second mapping in the preview, so the preview cannot drift from the files. The stream then carries the given pair, and encoding a pair with 0s should produce the same bytes as encoding the pair ShownPair makes of it.

Changing values quietly is worse than before, so every encoding gets a Notes vector on TPreviewEncoding. One note counts the zero cells, with singular and plural, and says they are given as 1. Another note names the intra DC value and says it is given as 8, because MPEG-2 codes the intra DC apart from the matrix. A third note says how many DCT coefficients the encoder clipped at the quantiser scale. Notes are only filled on success. On failure the library log explains the error text. The clipped count has to be read straight after EncodeBoth, while the log still holds it.

For equal bits, EncodeAtEqualBits takes an optional TEqualBitsReach out-pointer, defaulting to nullptr so existing callers keep compiling. It reports whether the target lies within the scale range, or beyond the coarsest or finest end, when every scale spends more or fewer bits. TPairComparison stores that reach. EqualBitsReachNote turns it into one line, empty when within range. BitsDifferencePercent gives the signed percentage against a reference, for a "+5.3%" row in the printed figures. ColumnNotes collects the notes per column and drops equal-bits notes the comparison column already has, since the given-value notes would otherwise appear twice. The report's PrintRow also needs column widths from the headings, so long file names keep a gap.

Tests should cover a random pair with 0s including the intra DC, a pair with only the DC at 0, and an all-zero pair. For each, the traced stream pair should be the given one, the stream should match encoding the given pair directly, and the first two notes should have the exact wording. MpegTemplate should produce no notes. An all-ones matrix at scale 1 on the sharp test picture should yield exactly one clipped note, matched by a regex.